When a pin sheet page has fewer than four columns, the pin import reads nothing. The log only has its usual three lines, so the user can't tell why the run came back empty. The import should log a warning that names the page and the four expected columns (number, name, description, assignment) and says no pin was read. The tests should require that warning.

Today, in the case-table test of NothingIsImportedWithoutTheRunsPreconditions, the "three columns" case clears cell (3,0). The run returns 0 and asks one question, and the log gets the same three entries as every other precondition failure. So a too-narrow page looks exactly like a header-only page or any other reason for reading nothing. That is the gap. The import needs to check the column count and say so when the page is short. The case and element-type imports get the same kind of message, so I should keep the wording parallel: page caption in quotes, the expected columns in parentheses, and "so no pin was read".

In the test I give Case a warned field that defaults to false, so the other cases stay untouched, and set it only for "three columns". The count check becomes an ASSERT_EQ of 4 or 3 before I index into the entries. For the warned case I pin entry 1 exactly: kind lekWarning, -1 as the second field, and the full text for page "Pins". The warning must land between the first entry and the usual closing entries. The other cases must still log exactly three entries, which shows that only the short page warns.